The list control's rows cannot show a leading state image or small icon in front of the first column. It also cannot show a row as cut (images faded into the background) or as a drop target (highlighted). The combo editor's drop-down lists choices in the owner's raw order, at any height, and does not start on the cell's current value. Pressing Escape after typing in an editable combo drops the edit without telling anyone it was cancelled. Owners ported from the Windows list control rely on all of these behaviours, and they should work the same way here.

Today a row in the list model is only its item data plus the texts the owner stored. Nothing records an icon or a state per row, and the only images drawn are those in image cells and headers, which come from the cell and header image lists. Ending an edit goes through OnEndLabelEdit with a plain string, so the path only knows "committed with this text". It cannot express "the user changed the text and then backed out". That is why an Escape in an edited editable combo leaves no trace: the owner sees no change and nothing announces the cancel.

For the row images I plan to give each row an image index (defaulting to -1) and a state word, with setters that merge bits under a mask, as SetItemState does in the API owners know. I also plan a small and a state image list on the control. The state image is picked by bits 12 to 15, counted from 1, so 0x2000 selects the second image. Whenever a state list is set, its width is reserved at the row's left, even for rows whose state bits are zero. That way icons line up across rows. The icon follows, 16 pixels wide. A row with image -1 shows background where the icon would be. For cut and drop-highlighted rows, I want one helper that lays half of a colour over the image's opaque pixels using SourceAtop. A cut row blends toward the Base colour, and a drop-highlighted row is painted in the highlight colour with its icon blended toward that highlight. I prefer blending the pixmap to drawing a translucent rectangle over the cell, because the blend only touches the image, not the gaps around it. The same helper can serve image cells of cut rows.

The combo's drop-down should be a list of its own under the combo, so I control the order and the height. Entries are sorted with the project's text collation, which gives apple, bell, Beta rather than a byte-wise order. The height should be the rows' height plus the frame, capped at 100 pixels, with a scroll bar beyond that. The entry matching the cell's text is selected even when the case differs. Enter takes the highlighted entry. The arrow keys on the closed combo still walk the owner's original order, so Down from "bell" reaches "Beta". Escape closes the list without choosing anything.

For cancellation, OnEndLabelEdit should take an optional text. An empty optional means a cancelled edit that had changed the text. In that case the owner is not asked to set anything, but the control emits a signal carrying a cancelled flag. An Escape on an unchanged editor stays silent. The cancel may be delivered after the key event, so the test has to process events before it checks.

The tests should pin all of this down. For the images, grab the viewport of a list with two columns and five rows, with the selection and current index cleared so that no selection colouring interferes. Then sample pixels: the state image at x=2 and the icon at x=12, base colour at x=2 when there are no state bits, base at x=12 when the icon is -1, and base at x=26, past the icon. Check the cut blend within a tolerance of 2, and check that the drop row's second cell is the highlight colour. For the combo, check the sorted entries, the height formula, the list's placement directly under the editor, the selected "bell", the result after Down and Enter, that the list is gone afterwards, and for 30 entries a height of 100 with a visible scroll bar and "c100" first. For Escape, check that the signal fires only for a changed edit, that the owner receives no text, that editing has ended and that the cell still reads "x".

The editing tests repeat the same set-up. I'll fold it into one helper that sizes, populates, wires the owner, shows the list and selects row 0.